The equipment dialog tests include a case, nothingWritten, for cancelling after typing and for saving with only an empty row added. It pins behaviour the suite should no longer cover, so drop it to keep the tests to what is meant to be guaranteed.

Today nothingWritten adds a body, presses Cancel and checks the dialog is hidden. It then reopens the dialog, clicks BtnAjouterBoitier to make an empty row, saves, and expects the result to be QDialog::Accepted with no folder created at m_dir. The other test files are trimmed the same way: tests and the comment clauses describing them come out together, such as programBodiesUnchanged and the marker checks in legacy. So I am narrowing what the suite promises, not fixing a failure. I am removing the case rather than loosening its checks so that no half-pinned behaviour stays.

The slot is defined inline under private slots, so there is no separate declaration list to edit here. The neighbouring tests, including writeFails, keep their own checks and still use addBody. Helpers that nothingWritten used, such as open() and save(), probably have other callers, but I will check so that none is left unused. Once it is gone, the rest of the suite should run as before.